The velcheck tool trims blanks (space, tab, carriage return) in several places, and each place has its own copy of that logic. The bulk line parser has a private copy too. It should use the shared trimming so that every input path treats blanks the same way and the copies cannot drift apart.

ParseBulkLine currently relies on a file-local IsBlank and TrimBlanks in an anonymous namespace. TrimBlanks strips space, tab and '\r' from both ends. It is applied to the whole line first, then separately to the BLZ part and the account part on either side of the separator. The data configuration code has an almost identical Trim, and the check command trims its arguments in yet another way, which only strips space and tab. Now that the project has a shared Trim in base/text_util.h, I am deleting the local helpers and calling Trim in all three spots. The empty namespace block goes away with them.

What I have to confirm is that the shared Trim strips exactly space, tab and '\r', as the local copy did. If it stripped more, or less, blank lines, entries with a trailing '\r' from CRLF input, and fields padded with tabs would parse differently. A test should pin down the following: a CRLF line gives a clean account, blank-only lines stay kind-default, and padding around the separator is removed from both fields.